When I search the draw history for a three-digit number, only the four three-digit prizes are checked. Many players also count the last three digits of the first prize as "3 ตัวบน" and expect a search to catch those draws too. They currently miss them. The results should include such draws. Each row should say where the number was found, and the summary message should name the wider target correctly, so people can tell which prize their number hit.

Today `StatisticsWindow::search` parses the pattern and calls `wanted.search(m_source.lines)`. It copies each matched line into `found` and gives that list to `m_searchModel->setLines`. The result message names the target with `DataTexts::threeDigits()` for three-digit patterns. Matching sits in the pattern class and only answers yes or no per line, so the window cannot tell which prize matched. For a three-digit pattern, a hit on the first prize's last three digits is never found at all.

I want the pattern to report the places a line matches, using a `placesIn` that returns a list of `PatternPlace`. The window then walks the lines itself. It keeps each line with at least one place and builds a parallel list of place names, joined with ", ", through `NumberPattern::placeName`. I could keep the bool API and re-derive the places in the window. That would duplicate the parsing of the draw line, so the pattern should own it. The three-digit check stops at the first of the four numbers that matches, so a place is listed once. The first-prize tail only counts when the first prize has all six digits, because a shortened one has no real last three.

`DrawListModel::setLines` has to take the second list and show it in an extra column with its own header. Both empty resets in this file must pass two lists. The message target for three-digit patterns becomes `StatisticsTexts::threeDigitsOrUpper()`. Tests should cover three cases: a line matching only on the first prize's tail, a line matching both places, and a first prize shorter than six digits.